On ARM builds, premultiplied source-over compositing, and the span loops in general, fall back to the portable per-pixel code, while x86 gets SSE2 or AVX2. AArch64 machines always have NEON, so rendering there is slower than it needs to be. I want a NEON path wherever the compiler targets NEON. It must give byte-for-byte the same pixels as the pixel format blending each pixel alone, including where bytes wrap as AGG's do. It must respect the existing SIMD level selection and cap, and the test suite, run on ARM, must show which level it exercised.

Today `BlendPremultipliedOver` has a vector block only under `__SSE2__`. That block unpacks four pixels to 16-bit lanes, blends them in pairs with `BlendTwo` and `CoverLanes`, and packs them back. The scalar loop then finishes whatever the vector loop left. On ARM nothing before the scalar loop runs, so `i` stays 0 and every pixel goes through the `Transparent` check and the per-pixel blend. The level machinery has no ARM entry either, so `BestSimdLevel` reports portable there.

I will mirror the SSE2 structure with NEON intrinsics behind `#elif defined(__ARM_NEON)`. `BlendNeon` handles four pixels per iteration and returns how many it did, so the existing tail loop picks up the rest unchanged. `Multiply16` is the rounded byte product (t + (t >> 8)) >> 8 with t = a·b + 128. At most t is 255·255 + 128, and adding t >> 8 still stays under 2^16, so a multiply-accumulate plus a shift-right-accumulate fits in u16 lanes.

`BlendTwo` computes d + s·k − d·alpha. Alpha is the scaled lane 3 of each pixel, duplicated across that pixel's four lanes. I narrow with `vmovn_u16`, which keeps the low byte, rather than a saturating narrow. AGG's own arithmetic wraps on out-of-range premultiplied input, and the loops must match the pixel format exactly, so saturating would be the wrong choice here.

There are a few edge cases. If all sixteen source bytes are zero, the group is skipped without touching the destination. That matches the scalar loop's treatment of transparent pixels. A zero pixel inside a mixed group goes through the math and comes out unchanged, because the scaled source and alpha are both zero and d·0 rounds to 0. With a null `covers`, every lane takes the single `cover`. Otherwise the low half uses covers[i], covers[i+1] and the high half uses the next two. The NEON branch is taken only when `BestSimdLevel() == SimdLevel::Neon`, cached in a static as the other levels are. That way a `VUDADIVE2R_WIDEST_SIMD` cap at portable still forces the scalar loop.

Elsewhere, the level has to exist. I will make `Neon` share the rank of `Sse2` in `SimdLevel`, so existing comparisons and caps mean NEON on ARM. `BestSimdLevel` will return it under `__ARM_NEON`. 32-bit armhf without NEON simply never defines the macro. `SpanBlendersFor` needs a `NeonSpanBlenders` table, and `SimdLevelName` lets test failures and logs say "NEON" instead of a number. The other span operations in that table probably need NEON loops or portable fallbacks too, and I still need to check them.

Tests should check that the widest available level equals `BestSimdLevel`. On AArch64 that level should be NEON, and its tables should be the ones `SpanBlendersFor` returns. A randomized test should run every operation and loop at every level against the pixel format. It should use random short spans, offsets, and both per-pixel and single coverage, so the vector path, the tail and the skip of all-zero groups are all compared byte for byte. Under an emulator this proves the NEON code as well.